Triangle setup has two ways of putting a triangle's corner attributes into the counter-clockwise order that clipping picks. The binning path swaps them inline, and the tests and reference renderer use a separate capture helper. I want a single shared way, so the two paths cannot drift apart and the tests exercise what binning actually does.

Right now setup_capture takes the three GrVertex pointers and the RenderState, and fills each corner as setup_corner of v[st.order[i]], which means it goes back to the vertices after clipping. Meanwhile bin_batch already holds the corners in submission order inside cmd.tri. It clips with clip_corners on the raw positions and then does its own std::swap of c[1] and c[2] when st.order[1] == 2. So the ordering lives in two places. I will move the binning logic into setup, as setup_order(TriInput*), which swaps in place and relies on clipping keeping the first corner first. That covers only two cases: identity, or 1 and 2 exchanged. I am not keeping a general permutation indexed by order[], because binning has no vertices left to index.

Callers then build the TriInput themselves, with corners from setup_corner in submission order and the state passed in directly. After that they call setup_order. clip_triangle only wraps clip_corners, so it can go away, and the tests and ref_triangle will build x/y arrays themselves. The planes test should check both winding cases: with the corners reordered, every plane still reproduces each vertex's value at its position.